The level view's mouse handling (press, move, release, context press, and the helpers that find a tile, enemy or object under the cursor) takes the whole editor state, even though it only needs the open area's document and the view's scroll, selection and options. This ties mouse code to one combined state object, which makes it awkward to drive for a particular area and view, and hard to test. The mouse code should depend only on the area and view it actually uses, in line with the view commands and selection helpers.

Today every handler and lookup helper in the mouse module takes an EditorState and reaches through it. Document access goes through state.Document, and everything else goes through state.View: scroll offsets, EditTarget, SelectedEnemy, and Options.ShowPointersAsObjects. TileAtPixel needs only the scroll position. EnemyAt and PositionOf need only the document. ObjectAt needs the document and one view option. PressOnView, MoveOverView, ReleaseOnView and ContextPressOnView mix both halves. Hiding all of this behind one bundle means a caller cannot hand in an area together with a separate view. It also means the signatures say nothing about which functions change the document and which change only the view.

The selection helpers and the view commands are already being split the same way. ItemCount takes just an OpenArea. SelectedItems, IsSelected and ToggleItem take an area and a view. SelectOnly and SelectItems take only a ViewState. KeepEnemyInView, FollowObjectEdge and ItemsInCells are called with an area and a view. Once those take split parameters, the mouse code must follow or it will not compile. I am matching their shape rather than building a view-and-area pair inside this file. A small bundle struct would be less typing, but it would bring back the coupling the other modules are removing.

For each function I will pass the narrowest set it needs. TileAtPixel gets only a const ViewState. EnemyAt and PositionOf get only a const OpenArea. ObjectAt and ItemAt take const area and view, because ObjectBox reads ShowPointersAsObjects. GrabSelection takes both, because SelectedItems does. The public press, move and release handlers take a mutable OpenArea and a mutable ViewState. Dragging writes enemy and object positions into area.Document, and the selection and EditTarget live in the view. ReleaseOnView only changes the view. I will still give it a mutable area for symmetry with the other handlers, because ItemsInCells is called with both; whether that could be const is worth a look later. The legacy PressOnView and MoveOverView overloads that use a dragOffset forward in the same way.

The behaviour should not change at all. The enemy-first hit order stays, and ObjectAt still returns the last object that covers the tile. Delta clamping against the lowest origin still holds, as does the rule that FitEnemyToPages skips view.SelectedEnemy and leaves it to KeepEnemyInView. The band falls back to the other target when nothing of the current one is touched. The ctrl toggle path does not start a drag. TileAtPixel keeps its rounding and floor division, so negative pixels still map to the tile before the scroll origin.

Other files must change too. The header has to include open_area.h and view_state.h instead of editor_state.h, and its declarations must match the new ones. Every caller, probably the level view widget and existing tests, has to pass the area and view explicitly, likely as state.Document's owner and state.View or whatever the new split provides. I still need to check where the widget gets its OpenArea from after this refactor.

Tests should build an OpenArea and a ViewState directly, without an EditorState. They should check four things. First, that TileAtPixel respects ScrollX and ScrollY. Second, that pressing on an overlapping enemy and object selects the enemy. Third, that a drag moves the whole selected group and stops at column and row 0. Fourth, that a band release with no items of the current target switches EditTarget to the other one. A ctrl press should toggle the item and leave the drag idle.